When a file changes between the moment its size is recorded in the archive entry and the moment its data is compressed, the compressed stream currently just follows whatever the file holds now. A file that grew gets its extra bytes packed in, and one that shrank gets fewer bytes. The stream then no longer matches the size stored for the entry. Each stream should hold exactly the measured size. Missing bytes should become zeros, extra bytes should be dropped, and the entry should be reported as failed so the user knows.

Today CompressFragments reads with plain fread until a short read returns nothing, and the plain path in CompressStream does the same. So the amount packed is whatever the file yields at compression time, which can differ from the size measured earlier. Compress only checks ferror afterwards, so a grown or shrunk file passes silently. I'll give both functions the byte count to consume. Each pass reads min(size, bs - carried) with pred::ReadExactly, which zero-fills what isn't there. The pass lowers size by that amount, and the loop ends when the count reaches zero instead of when a read comes back empty. They return whether every read was complete. CompressStream adds one more check: a trailing fgetc must hit EOF, otherwise the file grew.

The carry logic stays as it is. Only the source of n changes, and it becomes int32_t, so fill no longer needs a cast. Compress passes left_, and CompressList has to measure its own remaining size from ftell and treat a failure as fatal. Some tests should pin this down. A file truncated mid-run should decompress to its original length with zero padding and be reported as fail. A file that grew should decompress to the measured length. Both should be checked with and without the fragmentation attribute.